Dialogs opened from a secondary window, such as the save and restore panels in Settings, attach to the main window or to whatever window is active. They should belong to the window the user opened them from. Ticket printing and PDF preview must keep working as they do now.

The platform interface now takes the widget a panel, alert or print dialog is opened from. The Qt implementation resolves that widget to its top-level window. With no widget, it falls back to the stored parent window or the active window, which is what happens today. TicketService::printOrder and preview call choosePrinter and chooseSaveLocation with no widget at hand, because the service is not a widget. So I pass nullptr explicitly, and their dialogs keep their current owner. I prefer an explicit argument to a default one because every caller should have to decide where its dialog belongs, and a default would let a window-owned call quietly lose its owner. The QPointer alive check after the modal call stays as it is, since the nested event loop can still delete the service.

Every other implementer and caller of these methods also has to take the new parameter. A test against the fake can pin down that the print dialog and the PDF save panel from tickets record a null parent. It can also check that the Settings backup panel records the settings window.